The image-extraction tool cannot handle encrypted PDFs. It reads every content stream, form XObject and image stream as raw encrypted bytes, so images from an encrypted file come out as garbage or fail to decode. Most encrypted PDFs in practice only restrict permissions and open with an empty user password. The tool should open them the way the engine library does, with the empty user password, and extract their images exactly as it would from the same file unencrypted. When a file cannot be opened, its exit status and message should match the library's usual open-failure reporting.

Right now main opens the file with a TOndaraWideFileStream and a bare TSmartPDFReader, then asks PageTreeRoot for the pages. It has no idea of a security handler. ImageExtractor calls stream->Decode() directly on page contents and form XObjects, and passes image streams straight to TPDFImageDecoder::LoadImageStream. Nothing is decrypted, so an encrypted document fails on every stream. The only open failure it distinguishes is EFCreateError, which it reports as "cannot open".

The fix is to open through the document layer. I'll use a TSmartPDFLink on the path with the empty user password. If it is not okay, I return OpenProblemStatus(link.OpenProblem()) so the tool reports problems the same way as the rest of the tools. That makes the EFCreateError catch unnecessary. The page tree then comes from the document's Catalog and its /Pages entry, and I fail with "damaged file: no document catalog" or "no page tree" when either is missing. ImageExtractor gets a reference to the TSmartPDFDocument so it can call DecryptStreamData and EncryptStreamData around every use of stream data. Decrypting works in place, so I restore afterwards, the same pairing the document's own GetPageContent uses. A stream reached twice, such as an image drawn on several pages, is then always decrypted from its original state.

The real cause is subtler than a missing call: the object key depends on the indirect reference, and the current code throws it away. ScanPage fetches /Contents with resolution on, and the array branch resolves each item before AppendContent sees it. The Do handler likewise resolves the XObject entry immediately. I need to keep the unresolved object and resolve it only at the point of use. Then PDFCast<TPDFIndRef> on the original still yields the reference that identifies the key. So AppendContent becomes a member that resolves internally, and a small Decoded helper does decrypt, decode and restore for both page contents and form content. When the object is not a reference, ref is null. I'm relying on DecryptStreamData to treat that case, and a document that isn't encrypted, as a no-op. The document's page-content reading now calls it unconditionally too, but I should confirm that behaviour rather than assume it.

Images need more than the outer stream. The decoder may load other streams on its own, probably soft masks, masks and colour-space lookups. So rather than decrypting only in the load lambda, I also set the decoder's OnDecryptStream and OnRestoreStream hooks to the document's methods. The image XObject itself is decrypted and restored around LoadImageStream in the lambda. Inline images need nothing extra, since their bytes live in content that is already decrypted.

The usage comment at the top should say that encrypted files are opened with the empty user password. The pdflib includes change to the document, the link-status helper, and no longer the raw reader and wide file stream.

Tests should pin down several cases. First, an encrypted file openable with the empty password produces the same PNG and JPEG output as its unencrypted twin. That file should include an image with a soft mask, an image inside a form XObject, and one image used on two pages. Second, a page whose /Contents is an array of indirect streams in an encrypted file. Third, an unencrypted file still extracts unchanged. Finally, a file needing a real password, and a missing path, exit with the statuses from OpenProblemStatus rather than crashing or writing garbage.